When several loggers for different dimensions finish at the same time on separate threads, they share one meta file and one can overwrite another's scenario entry, so dimensions go missing from the archive. Every finished dimension should end up in the meta file with its data intact.

`IohLogger::finish()` writes into a meta file that is shared by all loggers of the same function and algorithm under the root, whatever their dimension. It probably reads the existing scenarios, adds its own, and writes the file back. With two finishes running at once, both read the same old contents and the second write drops the first one's scenario. A process-wide static mutex held for the whole of `finish()` makes these finishes take turns inside one process. That is far simpler than file locking or a merge-and-retry scheme. It does not cover separate processes writing the same archive, and the comment I add says so by scoping it to "this process".

The test starts eight threads for dimensions 2 through 9. Each one builds a logger, logs a single value equal to its dimension, and finishes it. The test then checks that the meta file lists 8 scenarios. It also checks that each dimension's data file holds the header followed by the line "1 dim". Without the lock, this test should drop scenarios often enough to fail.